The screenshot mode (`--render-screenshots`) draws only the main window. For the challenge window it always fails, so the whole run exits with status 1 and prints "截图失败：闯关窗口". The documentation images for the challenge window therefore cannot be produced. Screenshot mode should also render the challenge window at double scale, filled with believable sample content: real lessons, some progress, and one lesson open in learning mode. The run should then report success. Rendering must not write the user's settings, and it must not set up a practice folder on the Desktop.

Today `renderChallengeWindow` ignores its path and returns false. The comment beside it says the challenge window is not part of the build yet. That made sense while the window did not exist, because it kept screenshot mode from claiming success. The screenshot test accepted either outcome: it checked for exit 0 with "截图完成" only if challenge-window.png existed, and otherwise expected the failure message. Now that `ChallengePanelController` and `SandboxLessonCatalog` exist, the stub is the only thing holding the run back.

The main window is already drawn by building a panel controller and passing its panel to `capture`. I'll do the same here. I'll construct `ChallengePanelController` with a `MemorySettings` so that its pin preference stays in memory and never touches the user's config. Then I'll give it a state through `update`. I could instead drive the real challenge flow to produce the state, but that flow probably lays out a practice folder and records progress. Both of those are exactly what a documentation render must avoid. Building a `ChallengePanelState` by hand keeps the render free of side effects and makes the picture deterministic.

For the content I'll walk `SandboxLessonCatalog::allUnits()` so that titles and counts come from the real catalog and never drift from it. I'll pretend lessons 101–103 are learned and 101 is also challenged. Marks are ✓ for learned and ★ for challenged. A lesson counts as done for the unit's "done/total" if it has any mark. The progress line uses the size of the learned set and the challenged set over the total from `allLessons()`. I'll select unit index 0, lesson index 3, in learn mode. The task title, goal, optional applicability note, steps, the `judgementNote()` completion note, the status hint and the three button titles should read the way the real window reads them. One edge case: indexing `units[0].lessons[3]` assumes the first unit has at least four lessons. I should confirm that against the catalog, because otherwise the render would crash rather than fail cleanly. The applicability line is set only when the lesson has a note.

Nothing else in the screenshot driver should need to change. It presumably already calls `renderChallengeWindow` with the challenge-window.png path and reports failure by name. I should double-check that, though.

The test should now require status 0 and the exact "截图完成：<out>\n" line. It should check that the main window is 1320 pixels wide and taller than 1360. It should check that the challenge image is 1760 wide and at least 1120 tall, which is 880 × 560 points at double scale plus the top bar. It should run the program with HOME and the XDG folders pointed at a temporary home, then assert that neither voxbee.conf under .config/local.qmr nor a Desktop folder appears there.